Two places map a known failure to the window's text, and both do it with the same hand-rolled pattern. One is the keyring problem wording, the other is the shortcut-refusal wording. Each declares its own local struct pairing a sentinel with a string and loops over an array of them. This duplication makes adding new error-to-text mappings tedious and inconsistent. I want a single shared way to look up the text for the first matching failure. Both callers should keep exactly the wording they produce today.

Today `keyringWords` declares a local `word` struct and an array pairing each settings sentinel with a `SettingsText` string. It walks that array with `Is` and returns the first match as a `std::string`, or "" when nothing matches. `shortcutProblem` does the same thing with a `reason` struct, then formats the matched text with `keys`. The pattern is identical, so I'll lift it into one helper.

I'll declare a `sentinelText` pair (sentinel pointer plus `std::string_view`) and a `textOf(err, std::initializer_list<sentinelText>)` in the header. That needs `<initializer_list>` included. The helper returns the first entry's text, or an empty view when none matches. An initializer list lets callers write the table inline, with no named array. I'm defining `textOf` outside the anonymous namespace because the shortcut code lives in another file.

Returning `std::string_view` is fine here. The texts come from the language tables the callers hold, not from the temporary list itself, so the views stay valid after the list dies. Order matters: first match wins, as before. The empty-on-miss result keeps the keyring path returning "". The shortcut caller treats an empty format as "no match" and falls through to `ErrShortcutsUnavailable` and then `err.Text()`. That distinction relies on none of those formats being empty in any language, which probably holds but is worth a look.

A test should check the following:
- Each keyring sentinel maps to its text.
- An unmatched error yields empty.
- The shortcut sentinels still format with the keys.
- The fallback order for shortcut refusals is unchanged.